Small text helpers (trimming, lower-casing, blank tests, formatting) and path checks are copied privately into many source files, each slightly different. This file's own trimming helper should go, with the file using one shared version, so behaviour stays consistent and future fixes land once.

This file defines its own Trim in the anonymous namespace, next to SameTextIgnoringCase and the pipe and wait constants. It drops every byte whose unsigned value is at or below ' ' from both ends, so tabs, newlines, carriage returns and other control characters all count as blank. Other files carry their own near-copies: an IsBlank listing six whitespace characters, several ASCII lower-casing helpers, a local Format and stat-based Exists checks. I am moving this file onto the shared Platform/Text.h header, as its siblings do, and deleting the local Trim, not keeping a second copy alongside.

The risk is meaning, not the build. Any shared trim must treat every control byte at or below ' ' as blank, as the local one does, or this file's callers, which probably trim text read from a child process, will change behaviour. The six-character IsSpace used elsewhere would not cover that, so I still need to check what the header's trim strips. Tests should cover an empty string, an all-blank string, text wrapped in mixed control characters, and interior blanks that must survive.